logread can print a cut character. When a record ends inside a multi-byte character and the next record finishes it, the first record is printed with that whole character straight away. If the next record also ends inside a character and is later refused, the character's remaining bytes are dropped, so the output holds invalid UTF-8. Output should only ever contain whole characters, whichever records are missing or damaged.

Today `RecordChecker::Add` handles a held record (one that ends inside a character) when the next record arrives. If the next one finishes the character, it calls `Give(held, true)` at once and then `Accept`s the next piece. But that next piece can itself end inside a character and become the new `held_`. Its verdict is then only provisional: the record after it may not fit, or `Finish` may come. When the record after it does not fit, the piece is refused with `Reject(held.index)`. The record already given out showed the lead bytes of a character whose continuation bytes sat in the refused record, so the printed text is cut. The verdict on record N therefore has to wait until record N+1 is final.

I keep one more slot, `finished_`: the good record whose last character the held one finishes. Every path that decides the held record's fate goes through a helper. `KeepWithoutTail` and a plain `Accept` give `finished_` with its tail. `RejectHeld` gives it without the tail. Then the held record itself is handled. `Finish` also uses `KeepWithoutTail`. One slot is enough, because a new finisher only appears after the previous one is flushed. Tests should build logs of 2-, 3- and 4-byte characters that straddle records, then drop or damage the record after the finisher. They should check the lines, the bad-record indices, and that every line is valid UTF-8. A tool-level test should remove each record of a real log in turn and check that the output is always UTF-8.